The window's status bar carries too much. It holds separate turn, move and match labels plus the master analysis verdict, and while reviewing a finished game the turn label has to be hidden under the review message. The master verdict mixes languages ("黑胜 in 1") and gives a raw score ("黑 +…") that players cannot read as a chance of winning. There is no list of moves to look at or click, the master's hint looks the same as an ordinary hint, and the last game cannot be resumed. The wanted outcome is a side panel that the View menu can toggle ("侧栏"), holding the match, the turn, the move list and the master analysis. The master analysis should give its verdict in plain Chinese with a black/white win bar, and the master's hint should appear in its own colour. The status bar should show a single line, and the File menu should offer "继续上一局". The player-aids tests need to describe all of this.

The player-aids test checks the UI through the old layout, so it has to move with it. It looks up a `masterVerdict` QLabel and expects "大师分析：黑胜 in 1，最佳 " for the four-in-a-row position, and "大师分析：黑 +" once play goes back to the live game. It also looks up `statusTurn`, waits 50 ms for the status bar's layout to settle, and asserts the label is hidden under the review's "第 1 手" message. That wait and visibility check exist only because several labels compete for the bar. A single line of text removes the race, so I can compare its text exactly.

For the menu test, the File menu gains "继续上一局(&C)" after "新游戏(&N)", and the View menu gains "侧栏(&P)" after "显示坐标(&C)", before the first separator. Everything else keeps its order, and I keep the shortcut checks as they are. Pinning the whole caption list catches any item that is dropped or moved.

For review, I want the `statusLine` label to read exactly "复盘：第 1 手，共 6 手" after stepping back to move one. When review is turned off on the finished game, the line should start with "本局结束". That ties the single line to each state without repeating the panel's longer text, which the game-status test already covers through `panelTurn` and `panelMatch`.

The master analysis section changes the most. The verdict now lives in the panel's group box, not in a status bar label. Rather than searching for the panel's label, I read it through the window's `MasterAnalysis` object and a `verdict()` accessor, so the test does not depend on the widget tree inside the group. The forced win should read "大师分析：黑 1 手胜，最佳 ". The panel's win bar, `panelWinBar`, should be visible to the window and report black at 100, since a forced win for black is certain. Back in the live game the verdict is a score turned into a chance. The analysis code probably maps it through a logistic with a scale of 400, so I only require the text to contain "%" and don't fix a number that depends on the engine. Unchecking the action must empty the verdict, hide the bar and clear the master move on the board.

Several accessors these assertions use may not exist yet. The test needs `MainWindow::analysis()`, `MainWindow::panel()`, `MasterAnalysis::verdict()`, `WinBar::blackPercent()` returning an optional double, and `BoardView::hintIsMasters()`. I still need to check each one and add any that are missing. I also need to confirm that `MasterAnalysis::refresh` keeps the last answer when the position is unchanged, so that toggling or re-showing does not start a new analysis. The test includes the new `MasterAnalysis`, `SidePanel` and `WinBar` headers so it can name these types.

For the master hint, Shift+F2 should still place a hint without spending a move, so `PlayerMoveNo` stays at 1. The board should also report that the hint is the master's, which is what draws it in its own colour. That flag is the part the test most needs to pin down, because without it the two kinds of hint look the same on the board.